When the program starts, the desktop front end's own start-up sets SIGPIPE to be ignored, and this happens before our termination handlers are installed. The handlers therefore treat SIGPIPE as if the user had ignored it, for example under nohup, and skip it. As a result a broken pipe no longer leads to the orderly shutdown. Only signals that the launching caller really ignored should stay ignored. A signal that the front end ignores for its own purposes should still reach our handler.

Right now InstallTerminationHandlers loops over SIGTERM, SIGHUP and SIGPIPE. For each one it asks sigaction for the current disposition and leaves the signal alone if it is SIG_IGN. That check is there to honour nohup-style callers. The problem is when it runs. By the time the handlers are installed, the desktop front end's start, which is asked for before the first dialog, has already set SIGPIPE to SIG_IGN for its own use. The check reads that state and wrongly treats it as the caller's choice, so SIGPIPE never gets OnTerminationSignal.

The fix is to capture the dispositions at process start. The gnu::constructor HoldAtProcessStart already runs before anything else so that it can hold closed standard descriptors, which makes it the natural place. It can record whether each of the three signals is ignored in a small array, and InstallTerminationHandlers can consult that array instead of querying live. I keep the signal list in one shared constant so the recording step and the installing step cannot drift apart in order. I leave the skip logic alone and only move it earlier, so that it still sees the caller's state. Reordering the front end's start would be fragile and outside this code's control. If the sigaction query fails, I record the signal as not ignored, the same as today. The constructor's comment needs updating to mention SIGPIPE.

A test should launch the process with SIGPIPE at its default and trigger the front end start before the handlers are installed, then check that a broken pipe still runs the termination path. It should also launch with SIGHUP or SIGPIPE ignored, as nohup does, and confirm those signals stay ignored.